Link text is read in three places, each in its own way, and they disagree at the edge. The move take-over's reader hands back a truncated target as if it were whole, while the other two report ENAMETOOLONG. There should be one shared way to read a link's text that everyone uses, and that never returns a cut-off target.

In this file, `read_link_text` reads into a PATH_MAX buffer on the stack and keeps only the returned length. That avoids a PATH_MAX string per entry in the move record. But it never checks whether `readlinkat` filled the whole buffer. `readlinkat` returns at most the buffer size, so a result equal to `sizeof text` is the only sign of truncation. Here that result goes into `leaf.link_text` and is later written to the record as though it were the real target. `walk_beneath` already checks `n == sizeof target`, and the arrival code's `link_text_at` checks `>=`. For this call the two tests mean the same thing, but the three copies have drifted apart.

I'll move one definition into `mrvn::files`. It keeps the stack-buffer shape, which copies out only the used length, adds the ENAMETOOLONG check, and is declared in a small header of its own. The take-over, `walk_beneath` and `holds_part_of` all call it. The arrival side currently takes a `std::string` name, so it passes `name.c_str()`. In `Takeover`, a truncated link now becomes an error through `failed(leaf.relative_path, ...)`, just like any other readlink errno. Tests should check that an ordinary link's text comes back exactly. They should also check that an errno such as ENOENT reaches the caller unchanged. A target that fills the buffer is probably hard to create on common filesystems, so that case likely needs a look at whether it can be tested at all.